The YUV-to-RGB conversion always uses BT.601 limited-range coefficients. Frames tagged as BT.709 or BT.2020, or as full range, come out with shifted colours. This affects HD and UHD material, where BT.709 and BT.2020 are the norm. The conversion should follow the frame's own colour matrix and range: BT.601, BT.709 or BT.2020, each in limited or full range. It should do so for 8-bit and for 10/12-bit samples, and for 4:2:0, 4:2:2 and 4:4:4 chroma. Every row kernel, portable and SIMD, must give the same result for the same colour. Existing callers that never name a colour should keep getting BT.601 limited.

Today the row kernels in this header carry no colour information. A RowKernel takes the luma and chroma rows, the targets, a width and a row count. A WideRowKernel adds only the depth. In the kernel implementations the constants are read directly from the yuvcoefficients namespace: lumaFraction, redFromV, greenFromU, greenFromV, blueFromU and the wide offsets. That is one fixed table, which the default argument I am adding names as bt601Limited. The portable loops in the other source file do the same. wideTerms, for example, multiplies redFromV by wideScale(depth) and adds wideRedOffset. So no caller can ask for any other matrix or range.

I want the colour to travel with each call, passed as a const YuvCoefficients reference. It goes on every kernel signature: convertRowsNone, and the SSE2 and AVX2 variants for the halved-chroma and 4:4:4 cases. It also goes on the wide ones, convertWideRowsNone and the wide SSE2/AVX2 and 444 kernels, plus the two function-pointer types. One option is to give the kernels a matrix and range enum pair and let each look up its table. I reject that because it repeats the lookup in every kernel. Another is to template the kernels on the colour. That multiplies instantiations by six and makes runtime dispatch awkward. A reference to a prepared coefficient set keeps a single pointer type per family. It also lets the implementation derive lane factors once per call: LaneFactors for the 8-bit SIMD paths, and depth-scaled WideFactors for the wide path.

The test-facing entry points convertYuv420ToRgbWith, convertYuv422ToRgbWith, convertYuv444ToRgbWith and convertWideToRgbWith gain a trailing colour parameter. It defaults to bt601Limited, so existing test calls that pass only picture and channels keep their current behaviour. The header needs the include of yuvcoefficients.h for the type and that default. The doc comment on RowKernel should say the conversion is done by the colour's coefficients.

The wide path needs some care. Today the scale for the depth is applied at each use. With a per-colour table, I scale luma, redFromV, greenFromU, greenFromV and blueFromU by wideScale(depth) once per row and leave the offsets unscaled, matching today's arithmetic. widePixel then just multiplies by f.luma. Full-range tables differ in their offsets and luma factor, not only the chroma factors. The offsets must come from the table rather than from fixed wideRedOffset-style constants, or full range breaks silently.

Beyond this header, every kernel definition has to change in step: the scalar template convertRowsScalarTo, the chromaRegs and ownChromaRegs helpers in the SIMD code, and chromaTerms itself. The public convert functions probably need to pick the coefficients from the frame format's matrix and range, and that dispatch still needs a look.

Tests should cover all six rows: BT.601, BT.709 and BT.2020, each limited and full. For each row, every available kernel must agree byte-for-byte with the portable kernel. Each must also match a floating-point reference within rounding, for 4:2:0, 4:2:2 and 4:4:4 and for 10- and 12-bit depths. Widths that leave a scalar tail are worth including, so the hand-off between vector and portable code carries the same colour. Without a kernel, the tests should go through convertFrame with a FrameFormat built from the matrix and range, proving the colour reaches the kernels from the format.